Modelling a deleted test is clumsy today: an empty slot's leftover bytes have to be filled in by hand, so a "deleted" slot never really matches the test that used to live there. I want to build a deleted slot straight from the encoded bytes of the test it replaces, so it encodes exactly as a real device would leave it: the original bytes with the empty bit set.

Right now an EmptySlot carries a leftover array. Encoding it ORs the empty bit (0x40) into byte 0 and writes the rest through unchanged, which is why a leftover filled with 0x11 encodes with a leading 0x51. A default EmptySlot still encodes as 32 bytes of 0xFF. What's missing is a way to say "this slot held that test and was then deleted". Callers have to copy bytes by hand or make up filler, and the presets that describe deleted tests end up holding invented content rather than a real former test. I'd rather an EmptySlot be constructible from the slot bytes that EncodeSlot produces for a test. Then the deleted form is just the encoded test with bit 6 forced on, and the encoder stays as it is.

The test should pin this on the human sample already in the test: its first byte is 0xBA, so after deletion the first byte must be 0xFA. The hand-filled 0x11 case then becomes redundant. The all-0xFF default must keep passing. The existing check that a human's flagBits of 0x40 never leaks into byte 0 still guards that bit 6 marks empty slots only. The presets that create deleted tests probably need moving to the new construction too, and I still need to check that.